Wide host paths are turned into POSIX file names in more than one place, and the copies disagree. The file reader encodes a value beyond U+10FFFF into malformed bytes, and neither path converter matches the JSON writer, which turns lone surrogates into U+FFFD. So a file the temp-file code creates may not be the one the reader opens. I want one wide-to-UTF-8 rule shared by path handling and JSON output, and every component to open host files the same way on POSIX.

On POSIX, the temp-file code has its own appendUtf8 and nativePath in an anonymous namespace. That nativePath turns backslashes into slashes, combines surrogate pairs and clamps values above 0x10FFFF to U+FFFD, but it encodes a lone surrogate as-is. The reader file system keeps a second nativePath that combines pairs only when wchar_t is two bytes and never clamps, so a large value gives a bad four-byte lead. The JSON writer declares a third converter, wideToUtf8, whose comment promises U+FFFD for lone surrogates and for anything past U+10FFFF. Three encoders give three answers for the same odd input.

I am moving wideToUtf8 into a shared platform/utf8.h and having nativePath call it, then turning each backslash byte into a slash. Doing the swap after encoding is fine because 0x5C never appears inside a multibyte UTF-8 sequence; continuation bytes are all 0x80 or above. nativePath leaves the anonymous namespace and is declared in temp_file.h for non-Windows builds. The reader drops its private openForReading and calls openHostFile(path, "rb"). I still need to check that openHostFile passes the mode through unchanged. The JSON header then includes the shared header instead of declaring the function. wideToUtf8 now takes a std::wstring, so existing wchar_t* callers need a look.

For the temp-file code, one behaviour changes: a lone surrogate in a path now becomes U+FFFD instead of being encoded raw. Tests should cover a backslash path, a surrogate pair giving one four-byte sequence, a lone surrogate giving EF BF BD, and readWholeFile opening a file whose non-ASCII name was made through the temp-file helpers.